If a player clicks one hidden tile and, while the flip sound for that tile is still playing, a second click on another tile is already waiting in the event queue, the board can end up wrong. The waiting click is handled in the middle of the first tile's flip. Both clicks should instead count as an ordinary pair of picks. A matching pair should be scored once, both tiles should disappear, the correct counter should read 1, and the "right" sound should play. Fast players hit this, and it should not corrupt a game.

When a cover tile is pressed, the view flips it and plays Flip.WAV through the platform sound. That playback probably pumps the event loop. So a mouse press and release already posted to another cover tile get handled inside the first tile's handler, before it has finished recording the pick. The nested click then sees a half-updated selection. The likely results are a missed match, a double count, tiles left visible, or a counter that disagrees with CorrectL(). I still need to confirm exactly which state the handler sets before and after the sound call.

One tempting fix is to ignore or swallow clicks that arrive while a sound is playing. That loses a real player action. The better approach is to finish all state changes for a pick before anything that can re-enter the event loop. That includes recording which place is open and hiding or showing tiles. The nested click then sees a consistent "one tile already open" state and completes the pair normally. A guard against re-entry could also defer the queued click until the outer handler returns, but ordering the updates is simpler. I need to check that the second-pick path, which plays Right.WAV and updates correctLabel, is also safe to enter from inside the flip. I also need to check that nothing after the sound call in the outer handler undoes what the nested pick did.

The test deals the first four of tenPairs(). It posts a press and a release to coverTile(0) and then clicks coverTile(1) with QTest, so the queued click runs during the flip. It then pins that CorrectL() is 1 and that word and cover tiles 0 and word tile 1 are hidden. It also checks that correctLabel shows "1" and that the last two recorded sounds are Right.WAV followed by Flip.WAV. This needs the QMouseEvent include.